The asset bundle is process-wide static state: its root is set globally, and tests have to redirect it with a global setter. Each run should own one bundle, which the shell exposes to app code much as it exposes settings and the messenger, so that the fonts, asset images and the build manifest all read from the same place.

Right now AssetBundle works through static members. The shell sets its root once, and anything in the process can read through it. A test such as the bench screen sets it with packages::setAssetsDirectory. The Engine is changing to own a shared AssetBundle, built from VINTREL_ASSET_DIR or else the bundle's assets folder, and to hand it to the view tree through Backends. App code that lives outside the engine, like the entry point that builds the AppBloc and its build-manifest reader, still needs a way to reach that same instance. This header already has free accessors, settings() and messenger(), that go through the current run. A matching assets() accessor is the natural fit, and it is better than bringing back a global.

The accessor calls ensureInitialized() first, so it fails the same way its siblings do when there is no run. It returns a shared_ptr to const, because callers only read from it. Engine keeps the mutable pointer for setRoot, which tests use to take the assets away. To make that type visible I include engine/ui/image.h here. Callers of the old static API will still need a look. A test should check two things: that assets() returns the Engine's own bundle, and that it fails without a run.